When the "check for updates" menu item fails, for example because the network is down, the request is cut short, the server answers with an error status, or the version file holds no number, the user gets the same answer as for an unreadable reply, and nothing records why. That makes failed checks impossible to diagnose. The cause of every failed check should go to the network log. The version-file address and the home page should come from the configured site settings rather than fixed globals. A check that is stopped, or whose window goes away, should never open a box.

Today the update check runs as a worker of kind UpdateCheck. It calls web_request with a header block out-parameter, passes the headers and body to judge_version_reply, and hands the verdict to the GUI thread through on_gui_thread. Every failure collapses into a plain VersionVerdict. A dropped connection, a 404 page and a file with no number all end up as unknown, and no log line is written. The address comes from a no-argument version_file_address(), and the "newer" box calls visit_home_page() with no argument. Both therefore read global configuration instead of the settings the window actually holds.

The other roads are already moving to web_request returning an Outcome<HttpReply> and to run_task with a StopToken. The API road and the China Post road both work this way now, so the update check should match. I'll split the work in two. First, a plain check_for_update(address, running_version, control) that returns Outcome<VersionVerdict>. It has no worker context and no GUI hop, so it can be called directly with any address. Second, start_update_check, which wraps it in run_task tied to a QObject context and returns the Task. With that, Stop, or the context going away before the answer lands, means answer_ready is never called and no box appears. I could have kept the verdict enum and logged inside the worker. But then tell_update_verdict, which runs on the GUI thread and owns the user-facing side, would still not know a failure from an unknown reply, and the China Post road already logs through log_failure with lcNet in the same style.

The order of the checks matters. If the request went through and judge_version_reply finds a verdict, I return it regardless of anything else. If not, I look at what went wrong, most specific first. A transport failure returns that failure. An exchange that came back marked failed returns the reply's own failure. A status outside 200 to 299, read with reply_status from the headers, becomes an exchange failure that carries the status number. Anything else is a parse failure saying the version file holds no number. In tell_update_verdict a failure is logged and then handled exactly like unknown, so the boxes the user sees keep the same text.

Callers have to follow. They must pass the Config so version_file_address(sites) can build the address. They must keep the returned Task so the check can be stopped; the query desk header now says its check_for_update takes worker_slot and that Stop ends it. They must also pass the home page string down to tell_update_verdict, since the "newer" box now captures it for visit_home_page(home_page). The includes change too. The worker_slot and version_reply headers are no longer needed here, and log_categories and kuaidi100/reply_status are. Whether version_reply still reaches this file through the header needs a look.

A test should drive check_for_update against controlled replies. A body with a higher number should give newer even when the status is odd. A 200 reply with no number should give a parse failure. An error status with no number should give an exchange failure carrying that status. A connection that fails outright should pass its failure through unchanged. A cancelled control should also yield a failure and no verdict.